Several test files each carry their own copy of the "run this call and report the message of the exception it throws" helper. The copies disagree about what "no exception" looks like: some return the text "no exception", others return "". I want one shared helper with a single convention, so tests stay consistent and shorter.

In this shader support test, supportError wraps the call in a try block. It returns the message of an oxShaderSupportException and returns the literal "no exception" when nothing is thrown. The GL shader test has an almost identical errorOf template, and the font test hand-rolls the same pattern but returns "". The shared test support header is the natural home for one generic helper, thrownMessage<E>. It returns e.oxException::getMessage() and "" when nothing is thrown. I keep supportError as a thin wrapper so its call sites stay readable, rather than inlining the template everywhere.

Because the sentinel changes, the two expectations that loading succeeds must compare against "" instead of "no exception". An empty result is ambiguous with a thrown exception whose message is empty. In the GL test, the check that a compile log has no trailing newline must also guard against an empty message, since calling back() on an empty string is undefined. Other users of the old helpers probably need the same review. The tests should still pin down the exact support messages and the lookup counts.